When the console opens the Kelvra property view on a network link for which it supplies no address, loading the items clears the driver's IP, and the connect that follows has no address. The driver should keep the address it already holds whenever the view has none to give.

Two things add to the trouble. The view and its array and table editors each carry their own copies of the link settings and the item-flag numbers, so they can drift apart. The editors also test for one link kind by a bare number.

The goal is one shared description of the link and one shared set of item flags.

Today the load path keeps the link in separate members: m_CommunicationType, m_IP, m_Comport, m_Source and m_Timeout. LoadItems replaces m_Timeout with kDefaultTimeout when it is below kShortestTimeout, hands it to SetTimeout, and then calls ApplyLinkSettings. That sets the communication type and then calls SetIP for any network kind, SetComport for a serial kind, or, when unknownTypeUsesPort is true, warns "Unknow Type - Kelvra" and falls back to the port. The item-flag values live as file-local constants: 4, 8 and 1 here; another 8 in the property view and the table editor; 32 in the array editor.

The fault is in the network branch. The console hands over an address only for the link kinds it offers. For any other network kind m_IP is empty, and SetIP then overwrites whatever address the driver had with nothing. The editor windows show the same spread-out design. The view feeds them through four separate setters (type, port, IP, source), and each editor decides whether to send an IP by comparing the kind to a bare 2.

My plan is to gather the five values into one link value with kind, address, serialPort, source and timeoutMs. The view then reads m_Link throughout, and each editor receives it in one SetLink call, built from the driver's current type, IP and port plus the view's source. In ApplyLinkSettings I guard the SetIP call so an empty address leaves the driver's address alone. I prefer this guard to making the console always supply an address, because the view cannot know an address the console never offered. Keeping what the driver already has is the least surprising result.

The flag numbers become named constants on ItemDescriptor, in a driver-side header, so every window reads the same values. LinkKinds moves to the driver side as well. The console helpers (FaultTrap, ModalDialog and the rest) are now included from widgets, so every include path has to follow.

Several edge cases need care. A network kind with a non-empty address still calls SetIP exactly as before. The serial branch and the unknown-kind fallback keep their behaviour, now reading m_Link.serialPort. The timeout clamp writes back into m_Link.timeoutMs, so later SetTimeout calls in ReadItems and ReadMembers keep using the corrected value.

In the editors, EditorsSetAddress has to agree with the old test of kind 2; I still need to confirm that. The editors always receive KV.IP() rather than the console's address, so they probably never see an empty one here.

Beyond this file, the header must declare the link member in place of the five old fields. ShowConnectionStatus and the editor-launch code need to read m_Link. Whatever fills these fields from the console probably has to fill m_Link now, and that still needs a look. The array editor's 32 should map to a named constant on ItemDescriptor as well.

Tests should pin down several things:
- ApplyLinkSettings with a network kind and an empty address leaves the driver's IP unchanged, while a non-empty address is applied.
- A serial kind sets the port.
- An unknown kind warns and sets the port only when asked to.
- ShowPunchErrorTimes first marks the row available after login. On a failed query it shows "(N/A)" and marks it not supported; on success it marks it available without login.
- The timeout clamp takes effect.
- Each editor receives the view's source through the link.